The end-to-end tests of the program cover only the usage message, a crash partway through a batch and one oddly named file. Most of what a user sees per file is never checked against the real executable: the skip, not-processed, replaced and write-failed lines, the unknown-size case, the order the report comes in, and what each outcome leaves on disk. Nothing runs the real imaging on real pictures either. I want the program tests to pin down every report line, the ordering, file-system failures and a real mixed folder, so behaviour users rely on cannot drift unnoticed.

Today the program tests run the real binary only without paths, where it prints usage, pauses and exits with minus one. The fake-imaging binary is used for two cases. One is a five-file batch where the third file's encoder throws. The other is a name that is not UTF-8. The crash test builds its expected lines with a `Replaced` helper that hard-codes "2.00K" and "10 bytes", so it can describe only one shape of line. The skip, not-processed, write-failed and unknown-size messages are not spelt out at all. The file starts by spelling out the report's pieces in code page 936. I will add the missing ones beside the existing ones and build lines from small pieces: `Skipped`, `Head`, `Kept`, and a `Replaced` that takes both sizes. That way every expectation reads as a sentence the user sees.

Every fake batch ends with the pause text and exit status 0, so I factor that into `RunFakeBatch`. It checks both and returns only what came before the pause, which leaves each test comparing just the report. The crash test shrinks to that form. Its expectation stays the same: two replaced lines, then the third file's line begun, with its size, before the crash message. The fourth and fifth files must still be untouched.

For the kinds of line, a single fake batch mixes several inputs:
- a shrinking bmp;
- a png whose output is the same size, and one that grows;
- a picture that encodes to nothing;
- a text file, an empty file and a folder named like a png;
- a missing path;
- the bmp named a second time.

The second mention matters. It is processed again from the rewritten 100-byte file, so it comes out kept. The report is sorted, which puts both bmp lines together. On disk only the bmp may change, and it must hold exactly the fake's output.

Ordering gets its own test. I expect ordinal UTF-16 comparison: capital before lower case, "img10" before "img2", and "pics 2/" before "pics/" because a space sorts below a slash. A CJK name sorts last and is printed in code page 936.

File-system failures need three cases. A read-only file must report a write failure and keep its bytes. A file another program saves over during encoding must also fail, and the other program's save must survive. A file that vanishes after reading must show an unknown size and "not processed". To prove it is never even encoded, I change the fake's `REMOVE` case to return a bitmap that throws if encoded, in place of counting encode calls. `FakeEncodeCallCount` and the stdout capture helper then have no users and can go. The fake also registers an atexit check that prints any bitmaps never deleted, so a leak shows up as extra output and breaks these exact comparisons.

Finally, the real binary runs on a folder built from sample files and the codec test writers:
- an animated gif, a truncated png, a 16-bit png, text, and a bmp claiming 100000 by 100000 pixels are all skipped;
- a jpg is kept;
- a bmp whose name has a non-UTF-8 byte becomes a PNG, reported with "?" for that byte.

Sizes come from `FormatSize`, so the test does not guess the encoder's output. Every unchanged file is compared byte for byte. The build probably has to provide `REPNG_PROGRAM` and `REPNG_SAMPLES_DIR` and link the codec writers into this test; that needs a look.